Today the file system can only say whether two paths name the same folder. It cannot say whether one folder lies inside another on disk, however either is spelled through a link, another case or "..". Callers need the disk identity of a folder and of every folder above it, so that nesting is caught reliably.

The POSIX file system already resolves a path with Resolve and ExistingStat. SameFolder compares st_dev and st_ino, but only for the two folders it is given. I add FolderLineage, which returns the device and inode of the named folder, then each folder above it up to "/". A path that is missing or is not a directory yields an empty list, as the interface promises. The walk goes up from HostRealPath of the host path, not from the spelled path. That way a symlinked folder carries its target's real parents, not the link's. Walking the textual parents would give wrong ancestors for a link and would mishandle "..".

For errors, an empty real path throws kCannotRead, and so does a failing ::stat on any ancestor. The loop stops once it reaches "/", so it relies on HostParent eventually giving "/"; that still needs a look. The first entry comes from stat on the real path, so it matches the folder itself.

Every FileSystem subclass must implement the new method: Win32, memory, overlay, and both forwarding wrappers. Tests should pin down the order (the folder itself first, the root last), the empty result for a file or a missing path, and that a folder reached through a symlink lists its target's parents.